When output goes to a pipe or FIFO, a reader that stalls can hang the write forever, and a reader that has closed can kill the process with SIGPIPE. A write like that should instead fail with a clear message. Separately, the file system should be able to tell when two paths name the same file.

Today open_stream on the real file system takes only a path. Whatever it hands back for a pipe is written with plain blocking writes. A slow or stuck reader can therefore block us with no limit, and a reader that has gone raises SIGPIPE, which by default ends the process. I want open_stream to take a StreamWait so the caller chooses. When the caller picks never, the POSIX side opens the stream non-blocking. It polls for space up to a new kStreamPatience of 5000 ms, which I declare in this header next to kLockPatience. It also wakes on the interrupt fd, and it holds SIGPIPE back around each write so that EPIPE becomes a FileError instead. A SIGPIPE that was already pending before the write has to be left alone. On Windows the parameter is ignored.

I am also adding file_identity, which gives a key that every path to a file shares, or an empty string when there is no such file. Every FileSystem wrapper and fake needs both signatures: MemoryFileSystem, FailingFileSystem and DeferredDeletions. Tests should pin down three things: a reader that closes gives "has closed it" and the process is not killed; a stalled reader times out; and hard links share an identity.